The chart daemon's config file has no way to cap how many connections a single client may hold, and no way to say which proxies are trusted. Today its HTTP limits are fixed in code. Operators need both settings, per_client_connections and trusted_proxies, as the notify daemon already offers them. By default, a web server on the same host (127.0.0.1 or ::1) should be trusted.

Right now ChartdConfig has nothing to say about the HTTP server's limits. ChartService builds its limits from a private ChartLimits() helper: maxBody of 0 and 10000 requests per connection. Nothing from the config file reaches it. Meanwhile NotifydConfig carries its own per_client_connections and trusted_proxies keys, with a private ParseProxies and a MAX_CONNECTIONS bound. Copying that code into the chart config would leave two copies to drift apart. So I'm moving both keys into shared templates, PerClientConnectionsKey and TrustedProxiesKey, in httpd/ClientSettings.h, and using them from both configs. That works because both configs keep an HttpLimits member named http.

ChartdConfig gets an http member, initialized from a static DefaultHttp(). That function holds the old ChartLimits values and adds a default trusted list of "127.0.0.1" and "::1". The header comment explains that default. The Keys() array grows from 12 to 14 entries. ChartService takes the limits as a constructor argument and falls back to DefaultHttp(), so existing callers still build. The daemon's main probably needs to pass config.http, and that still needs a look.

One edge case: the shared trusted_proxies parser appends to trustedProxies, if it keeps notifyd's behavior. For chartd that could leave the loopback defaults in place when the setting is given. I need to check whether the key replaces the list or adds to it. Tests should pin down the defaults, the accepted range for per_client_connections, the rejection of bad addresses, and that setting trusted_proxies replaces the loopback defaults rather than extending them.